The steppers beside the row-number fields (MBK address, task number, axis first point) only cover about ±2^31, while the fields take any 64-bit number. When someone types a number beyond that range, such as 5000000000, the stepper pins itself to its limit. The next arrow press then jumps the rows to the clamped value or some unrelated number, when it should move them by one from what was typed. Steps should work across the full 64-bit range the fields accept. A step that would push the last row past 64 bits should be refused and leave the rows as they are.

Right now each stepper is a plain QSpinBox that makeStepper builds with a range of -2147483647 to 2147483647. When a number is entered in the field, the page pushes it into the stepper with signals blocked. AxisPage::onFirstPointEntered clamps it to the stepper's minimum and maximum and casts it to int. So after typing 5000000000 the stepper holds its maximum, and an arrow press emits a value near 2^31 instead of 4999999999. The panel tests even pin this: they check that the stepper value equals its maximum past the range. The axis test sets -3 and expects the rows to jump to -3 -2 -1 0.

The cause is the int width of QSpinBox, and no setting widens it. QDoubleSpinBox would reach further but loses integer precision well before 2^63. So I want a small 64-bit stepper, ui::Stepper, built on QAbstractSpinBox. It holds a qint64 value and range and emits valueChanged(qint64). makeStepper returns it, and the widget headers for the axis, MBK and task panels store ui::Stepper* instead of QSpinBox*. AxisPage connects to ui::Stepper::valueChanged, and onStepperChanged takes a qint64. onFirstPointEntered can then set the typed value directly, still under a QSignalBlocker, with no clamp and no cast.

The edge is at the top. The last row shows first + (rows − 1), so the stepper's maximum has to stop that from leaving 64 bits. For the axis page I set the range to qint64 min through max − (kTableRows − 1). The MBK and task pages need the same treatment for their row counts; I still need to check those pages and the stepper's own step and clamp logic. An Up press at that maximum must do nothing and emit nothing. A Down press must still work. Typing one past the maximum stays refused by the existing field check, which turns the field red.

The tests should stop reading stepper->value() and drive the control only through arrow keys, found as a QAbstractSpinBox. For MBK and task: type 30, press Down, and expect rows from 29 with the field still showing "30". Type 5000000000 and expect Down to give 4999999999, then two Ups to give 5000000001. At 9223372036854775800, Up leaves the rows unchanged and Down gives ...799. Entering a start address and then pressing Up should move on by one. On the axis page the same check runs for 5000000000 down, and for -5000000000 up to -4999999999.